When the prefilter flags a text and the caller asks for hit windows, it reserves space for a window for every digit stretch in every group, up front. Groups that are not searched around digits add no windows, and a wider reach merges stretches, so on digit-heavy texts this reserves far more than is ever used. The reservation should track the windows actually recorded, with the recorded windows unchanged.

Today `flag` clears `hits->windows_` and reserves `digits.size() * groups_.size()` entries before any group runs. That bound counts every group, even those not searched around digits, and it assumes one window per stretch. But `digit_windows` probably joins stretches that fall within a group's reach, so the real count is often much lower. On a long text with many numbers and many groups, this is a large allocation that is mostly wasted on each call.

I'll count the groups with `around_digits` once, in the constructor, into a new member `digit_groups_`. I'll declare it in the header next to `groups_`. I'll drop the up-front reserve. Instead, once the first digit group has computed its windows, I'll reserve `windows.size() * digit_groups_`. The groups searched around digits come in order of growing reach, so no later group yields more windows than the first, and this stays an upper bound. The `windows_.empty()` check means it runs only while no window has been recorded. If the first group yields no windows, a later group simply reserves, which is harmless. This still needs checking: does the ordering by reach really hold wherever `groups_` is built? A test should confirm the recorded windows are the same as before. It should also confirm the capacity stays near the real window count on a text with many close digit stretches.